The menu is moving to a fixed 1280 x 720 layout that is scaled onto whatever window size the player has. When the window size differs from that layout, mouse hover and clicks miss the buttons. After a keyboard move, Left and Right act on the wrong volume control until the next frame. Pointing and key presses should both land on the right component at any window size.

Container::pointerPosition reads the mouse in raw window pixels and hands that point straight to the hover and click checks. That only works while the container's own transform is the identity. Now that screens place and scale their components in layout units, with buttons and text boxes learning a pixels-per-unit factor, the container probably carries a scale. The pointer therefore has to be brought into the container's local space. Passing it through getInverseTransform does that and undoes whatever scale and offset the container has, so no separate scale factor needs to be kept. Tests should click buttons on windows of other sizes and check that the right one fires.

In handleKey, moving the selection currently sets only selected and keysLead. The hover flags catch up on the next frame. A key such as Left or Right, aimed at a volume control, can arrive first and still find the old child hovered. So when the selection moves I set setHovered on every child right away, true only at the new index. A test should press Down and then Right with no frame between them, and check which volume changed.